Split and search by a regular expression are getting faster paths that skip searches once nothing later can match. The tests can count how many searches run, but they have nothing that says what the answers must be. We need, in the RegExp tests, a plain reference for what split and a first-match search by a flagless pattern must return, so the optimized routines can be checked against it over many subjects and patterns. That way a saved search can never quietly change a result: a missed piece, a dropped capture, or the wrong match position.

The runtime's split now works through a search object and stops early when a no-match search shows that nothing later matches. It also treats PCRE_ERROR_BADUTF8_OFFSET as a reason to try the next start rather than to stop. These changes are meant to save work without changing any result, and that is exactly what is easy to get wrong. Checking by hand-written expected pieces only covers the cases I think of. I want an oracle in the test file that computes the same answer the slow, obvious way, by searching afresh from every start with raw pcre_exec.

The oracle compiles the pattern with PCRE_JAVASCRIPT_COMPAT and studies it, which is meant to match how a pattern without flags is compiled; I still need to confirm that against the constructor. Its Split follows the runtime loop's rules, except that it never stops early after a search that found nothing. An empty text yields one empty piece unless the pattern matches there. An error below PCRE_ERROR_NOMATCH ends the loop, except the UTF-8 offset error. A non-positive result, or an empty match where the current piece starts, advances q only. A real match pushes the piece before it and every capture, with an unset group becoming an empty string. A match that reaches the end pushes a final empty piece. Its Search tries every start from 0 through the length inclusive, returns the first match offset, and returns -1 on no match or on any other error.

The vector sizes matter. Split uses 100 ints, so a pattern with 40 groups overflows it, PCRE returns 0, and that counts as no match. This agrees with the forty-group test case only if the runtime's kRegExpLongVector is also too small to hold 40 groups, which I need to check. Search uses 30; a full vector still returns a non-negative result there, so the oracle reports the offset.

The oracle sets no recursion limit. The runtime now limits recursion depth to the stack, so deep-backtracking patterns could probably diverge. Comparison tests should avoid those patterns, or treat them separately.

Tests built on this should compare split pieces and first-match offsets across these cases:
- empty text
- empty matches at a piece start and at the end
- unmatched captures
- text with multi-byte UTF-8
- overfull vectors
- text that contains no separator at all